The logic that turns an inf-file check into a reported line and JSON record is locked inside the check job. Nothing else can build the same record from a check result. It should be callable on its own, so other paths and tests report the same outcomes and reasons.

Right now CheckJob has a member, result_of, that maps an InfCheck onto a Record. It covers a missing inf file, which counts as unstamped, and unreadable, non-regular, malformed, locked or self-referencing inf files. It also covers unreadable or non-regular data files and seal or data CRC mismatches. It reads shown, named and ignore_missing from the job, so only the job can use it. I'm moving it out into a free function declared in this header. That function is check_record_of, and it takes the InfCheck, the shown name, named (default true) and ignore_missing (default false). The header then needs inf_check.h for InfCheck.

I'm passing plain arguments rather than the job so that callers without a job can use it. The defaults treat a call as a name from the command line. The edge case that matters is a data file that fails with ENOENT when named is false. That is a broken link found by a search, and it has to keep going through no_data_file with ignore_missing. I'm also renaming check_against_inf to check_file at its declaration, definition and call site. Tests should check that each CheckProblem still gives the same outcome and reason text, and that the default arguments match what the job used to do.